The code that writes recovery files carries its own copies of low-level file routines: one that writes a whole buffer (continuing short writes and EINTR), one that links a finished temp file under the first free numbered name without ever replacing an existing one, and an inline umask dance to give the new file the user's default permissions. The journal code repeats the same link-under-a-free-name loop. These copies can drift apart. Each should be done one way, in the shared file tools, with unchanged behaviour for recoveries and set-aside journals.

Today SchreibeWiederherstellung creates a temp file with NeueTempDatei. It reads the umask by setting it to 0 and back, then fchmods the file to 0666 masked. It writes the content with a local SchreibeAlles, syncs and closes, and finally calls LinkeEin. LinkeEin tries link() to WiederherstellName(basis, nr) for nr from 1 up to MaxWiederherstellungen. It returns on success, returns errno on any error other than EEXIST, and returns EEXIST when every name is taken. LegeJournalBeiseite has its own version of the same loop with 99 names, built as AbgelehntName or AbgelehntName-n. The shared tools already have a SchreibeAlles taking a pointer and a length, but it sits in an anonymous namespace.

I will move that SchreibeAlles out of the anonymous namespace and declare it in the header. Next to it I will add a public link-under-a-free-name routine that takes the upper bound as a parameter and names basis, then basis-2 and so on. Both callers will use it, and LinkeEin becomes a thin wrapper passing MaxWiederherstellungen. For permissions I will call the shared SetzeNeueRechte with an empty name. I still need to confirm that an empty name there means "a new file, use the umask" and gives the same 0666 & ~umask result as before. I also need to check that WiederherstellName(basis, nr) produces exactly basis for 1 and basis-nr above that. Otherwise the recovery names change, and any code that lists or finds recoveries would stop matching.

Tests should pin down several things. The name sequence, and EEXIST once all names up to the bound exist. A non-EEXIST link error is returned at once, not skipped. An existing file is never replaced. A recovery file gets the permissions the umask allows. A set-aside journal still ends up under the first free name with the original unlinked.